A window's right-click menu holds only the script's entries, and no menu appears at all when the script defines none for that window type. Users want a way to clear what history keeps of a window straight from that menu, or a network's history when they are in a status window.

Today ExecPopupMenu takes only the script's PopupMenu and returns the chosen entry's number, or -1 when the menu closes without a choice. The view's contextMenuEvent returns early when PopupSection yields no section. Nothing lets the client put an entry of its own below the script's. I am adding an overload that also takes a BuiltInEntry, made of a caption and a std::function to run. It returns kBuiltIn, which is -2, when that entry is picked. Because the value is negative, the caller's existing `entry >= 0` check still routes only script entries to RunPopupEntry. The action runs inside the menu code, so the view does not have to branch on it. That matters because the view may be gone after the menu's own event loop ends. The run lambda captures the app and the frame, not the view.

An empty caption probably has to mean "no built-in entry". The view leaves it empty when history is off or history storage is not open. When there are also no script entries, the menu should probably not open at all. Tests should cover that case, that picking the built-in entry calls run and returns -2, and that script entry numbers stay unchanged. The header needs QString and functional.